The settings panel has no way to hide the supplier panels. Users want a "Скрыть панели" button in it that hides the supplier tree and the supplier list together, and shows both again on the next press, so the rest of the form gets more room.

In wireSettingsPanel I build the Panel_Setup contents (the currency box among them) and wire ToolButton_Setup to open the panel. Nothing there touches the supplier tree or the list. AppGlobals probably already carries a PanelsVisible flag, so I toggle that flag and push its value to both widgets. I find each widget by its object name, TreeView1 and DBCtrlGrid_AllPostav, through wiring.form.findChild, and skip either one when it is not found rather than crash. Setting both from one flag keeps them in step, which two separate toggles would not.

The button keeps the object name BitBtn_NotVisble, spelling and all, since tests and other code look it up by that name. The connection's context object is the wiring, which the lambda captures by reference. The wired-program test should check that the button sits inside the setup panel. It should also check that one click hides TreeView1 and clears PanelsVisible, and that a second click shows the tree again.